If a tool view was docked into the pattern window and that window is later hidden, asking for the view again only "raises" it inside the invisible dock, so it never appears. When the docking window is hidden or minimized, the request should lift the view out of that dock and float it above the window that asked, visibly.

Right now ToolView::PlaceDocked returns true as soon as Docked() holds, after calling host->Raise. ViewDocks::Raise shows the view and its dock widget and raises it, but it never checks whether the host window is visible. So if the pattern window is hidden, the view ends up "shown" inside a window nobody can see, and PlaceDocked reports success. The caller therefore never falls back to floating the view as a Qt::Tool window over the requester. I want Raise to report whether it actually did anything. When the window is hidden or minimized, it should take the view out of the dock. That means dropping the entry, reparenting the view to no parent as a tool window, and deleting the dock widget later. Then it returns false, so PlaceDocked moves on to the normal placement path. I prefer this to special-casing visibility in PlaceDocked, because the dock host knows its own window and owns the dock bookkeeping.

I also want the keyboard path to stop passing a floating ToolView as the owner. It should pass that view's MenuOwner, so a shortcut pressed inside a floating view asks on behalf of the real window. The test should dock Pairs while the pattern is shown, then hide the pattern and emit ViewWanted with main as the asker. It should then check that the docks no longer hold the view, that the view's parent is main, and that the view is visible.